When the move recorder is switched on at the end of a hand, then stepped back and forward and switched off again at that same end, the game goes through the end of the hand a second time. It shows the "C i e r r e" box or the "Final de este juego" box again, and it flashes the victory mark again. The player has already seen that result. Returning to the same end should leave the hand exactly as it was, with the same count and the same summary kept. It should not replay the victory or the result boxes. A hand that reaches a new end after being taken over must still show its result.

Today FinDeMano, when not entered from the recorder branch, always does the full end-of-hand sequence. It marks the hand finished and calls ParpadeaVictoria if the hand was not blocked. It then turns the hands face up and counts points. For a blocked hand it finds who closed and calls Cierre, which ends with a Mensaje box. Puntua then ends with the "Final de este juego" box. Then the summary for NumeroMano is stored in ResumenesManos. When the recorder is switched off at the end the player already saw, the loop comes back through this path and shows every visible part again, even though nothing about the hand has changed.

I cannot skip FinDeMano in that case. The count, the summary, the score redraw and the continue button all have to be rebuilt the same way. Otherwise the hand would not be left in the same state, and a test comparing state snapshots would catch that. So the scoring stays as it is and only the visible parts are suppressed. I'll give FinDeMano a second parameter, YaMostrada, defaulted to false in the declaration so existing callers don't change. From it I derive a local `muestra` and pass it into Cierre and Puntua. Each of those still builds its text and, in Puntua's case, still returns the points, but calls Mensaje only when `muestra` is set. ParpadeaVictoria is guarded by the same flag.

An alternative would be to swap out or silence the message hook around the call. That would be fragile, and it would also hide boxes from other parts of the program that should still appear. A flag passed through the two functions that own the boxes is narrower and easy to read.

There are edge cases. A blocked hand shows two boxes, Cierre and Puntua, and both must be quiet. Puntua returns 0 early when NadieSeApunta is set, and that path shows nothing anyway. The DesdeGrabadora branch is untouched. The call site that switches the recorder off has to pass YaMostrada true, but only when the player is put back at the end that was already shown. If the player took over at an earlier tile and played on to a fresh end, the boxes must appear as usual. That decision lives in the recorder code, which I still need to look at and wire up. The header comment should explain the new parameter.

The tests should switch the recorder on at the end of hand 1, step back twice and forward twice, and switch it off, then do all of this a second time. They should check:
- every recorded final has the same moves and summary;
- only one result box ("Final de este juego" or "C i e r r e") was shown for hand 1;
- the victory-mark count did not grow after the first end;
- the state snapshot matches each time;
- the hand is still finished and not in progress.

The existing takeover test should also assert that at least two result boxes appear for hand 1, because a newly reached end is shown.